The enemy behaviour sources cannot be built together in a single translation unit. Each file keeps its tuning constants in an anonymous namespace under the same generic names: walk roll bounds, hit group, near distance. Once two of these files share one translation unit, those names clash and the build fails. Several files also define an identical local random-roll helper, which would clash the same way. We want every enemy file to coexist in such a combined build with no change to any enemy's behaviour: same values, same odds, same hit groups.

In this enemy's file, the anonymous namespace holds `kWalkRoll` with bounds {90, 60, 40}, `kHitGroup` set to 1 and `kNearDistance` set to 300. Other enemy files use exactly the same names with different meanings. One walk-roll file uses {60, 40, 20}, and hit groups of 4 appear in several files. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, all these definitions land in the same unnamed namespace and redefine each other. The same applies to the `bool roll(int n)` helper that several files copy locally.

The fix I want is the least invasive one: give each colliding constant a suffix with the enemy's number. Here that means `kWalkRoll05`, `kHitGroup05` and `kNearDistance05`, and every use follows. That covers the near-distance check in `update`, the walk roll in `selectAction`, and the strike calls in `sprayShot`, `dashAttack` and `burstAction`. I considered wrapping each file's helpers in a named per-enemy namespace, or moving the constants into the class as static members. Both touch more structure than needed and change how the constants are spelled everywhere. A suffix is mechanical, easy to review, and leaves every value alone.

Only names that actually collide need renaming. `kAttackRoll`, `kSpray`, `kDash`, `kBurst`, `kBodySize` and the burst frame timings stay as they are. I still need to confirm each one is unique across the enemy files before I rely on that. The shared roll helper is a different case: the same body is copied around, so those files should drop their copies and pull in `enemies/RollBounds.h`. I'm assuming that header now provides a single `roll`, which needs checking. Enemy01, 02, 03, 04, 06 and 07 all need the same treatment, and the other enemy files probably do too.

Behaviour must not shift. The walk timer formula, the 300-unit proximity window, the hit group passed to `addStrikeAs`, `addRidingStrike` and `addStrike`, and the difficulty-indexed roll bounds all keep their values. A test that compiles all enemy sources in one translation unit would pin down the naming problem. Beyond that, a check that each enemy still picks actions and assigns hit groups as before, for a fixed random seed, would catch an accidentally swapped value.